The page-list expansion table test is instantiated with the default naming, so its cases show up as bare indices (Worked/PageListExpansion.GivesTheWorkedList/0, /1, …). A failing case can't be recognised from the name alone. Each case should be named after its list and page count.

The parameterised suite over kWorked takes gtest's default name generator, which numbers the rows. The failure message already streams the list and page count, but the test name itself doesn't. Filtering with --gtest_filter, or reading ctest output, needs names that say which row is which. Other suites in the tests are getting readable names the same way, using the shared helper test::literalCaseName from support/case_name.h. So I'll reuse that helper here rather than write a sanitiser inline. That way lists with dashes, commas or spaces map consistently to valid identifier characters.

I'll pass a lambda to INSTANTIATE_TEST_SUITE_P. It builds literalCaseName(list) + "_in_" + the page count + "_pages". The page count probably matters because the same list may appear with different counts. Gtest rejects duplicate or empty names, so I need to check that every row gives a unique non-empty result. That includes an empty list, which depends on how literalCaseName handles it and still needs a look.